GravaTabelaNcmInstalada makes every caller pass in a function that saves the rows. The only real caller, the code that guarantees the installed table exists, just wraps the binary NCM table writer in a lambda. Because of this indirection, the installed TabNCM.bin is not tied to the real file format anywhere. The test even writes text lines through a separate helper. I want this function to always write the real NCM table file, so callers only give the nomenclature JSON, the destination and an error pointer. The test should then read back the actual table file.

Today GravaTabelaNcmInstalada builds the rows with construirTabelaInstalada and then calls a std::function<bool(const LinhasNcm &, const QString &)> handed in by the caller. If that function is empty or returns false, it sets "Não foi possível gravar a tabela NCM no arquivo " followed by the destination. GaranteTabelaNcmInstalada passes a lambda that only forwards to GravaArquivoTabelaNcm. The test passes salvaLinhasTexto and reads the result back with carregaLinhasTexto, so it checks a text round-trip and not the binary file the program really installs. Nothing needs the save step to vary, so the parameter only hides the real format.

I will drop the parameter and call GravaArquivoTabelaNcm directly inside GravaTabelaNcmInstalada. The header then no longer needs <functional>, and its comment should name the table file writer. GaranteTabelaNcmInstalada passes json, destination and erro without the lambda. The failure check becomes a plain call. The "empty function" case goes away, while the error message stays exactly the same. Any other callers of the three-argument-plus-callback form need a look, since they will stop compiling.

In the test, the failure can no longer be forced with a lambda that returns false. I will get a real write failure instead: the destination path treats the already-written TabNCM.bin file as a folder, which probably makes GravaArquivoTabelaNcm fail. The test should check that success writes a file LeArquivoTabelaNcm can read back, with 10 rows starting at "01012100". It should also check that the failure returns false and gives the message ending in that bad path. The existing check for a missing JSON stays as it is.